Composing pages gets very slow on long tasks where every page has its own items, such as labels printed one per sheet. Each new page seems to ask every item in the task whether it has something to draw, including items that sit many pages further down. The total cost therefore grows much faster than the page count. Composition, for both preview and printer, and the page-total count should cost each page roughly only its own items: a 1,000-page task should take about ten times as long as a 100-page one. The output must stay exactly as it is now.

Today ComposePages walks the whole items_ list on every page, both in the page-total counting loop and in the drawing loop. Any body item that is not yet finished goes to DrawItem. For an item placed further down, the routine runs its reach test and answers false. With one item per page, that makes the work quadratic in pages. The obvious fix is to hand each page only the items it can reach. To do that without changing output, I need to be sure that asking an item early really does nothing. DrawText breaks that today: when drawing on a canvas, it sets the brush to Qt::NoBrush and does other setup, and it builds an ItemFont to get the line height, all before Reached. So I move the Reached test to the very top, and a page that does not reach the item leaves no trace.

Next I need a function that predicts the first page DrawItem could act on, so I add FirstPageOf. It has to mirror DrawItem's switch. Only the cases that start with the reach test wait for a page: text with a RichEdit that is not a page-number or page-count field, shapes and images that exist, html with an image box and positive height, and the table-like types with positive height. Every other case acts on the first page it is asked, so it gets page 1. For the rest, the page is intPrintTop divided by the page height, rounded up. A top of 0 or less gives page 1, a page height of 0 or less gives INT_MAX, and the result is clamped to int. I think this matches Reached, but the boundary where a top falls exactly on a page edge still needs a check against it.

On the composing side, ItemsByPage keeps fixed items and items with a strPageIndex rule on every page. Hidden items are treated as due on page 1. Every other item waits until its first page and then drops out once blPrintDone is set. Items are merged back in list order so drawing order stays the same. A benchmark with one short text per page at 100 and 1,000 pages should show linear growth, and existing print output tests should stay identical.